The renumber popover's lifecycle is handled by the canvas view itself, with manual teardown and dismissal scattered around: an explicit disconnect in the destructor and a dismiss call on model switch. Double-clicking an element should still open renumbering for it, but that lifecycle should be owned in one place so that teardown and model changes are handled reliably.

Today a double-click in SelectElementTool::pressed calls canvas().showRenumberPopover(hit->id). GridCanvasView holds an m_renumberPopover directly and has a hand-written destructor that disconnects the popover from the canvas, because the popover's close would otherwise reach a half-destroyed canvas. setViewModel calls dismissRenumberPopover. That is fragile, since each new path that touches the popover has to remember these rules. I'm moving the whole popover lifecycle into a RenumberSession that the canvas owns through a unique_ptr built in its constructor. The tool then calls canvas().renumberSession().open(hit->id), and the canvas only forwards setModel to the session.

Destruction order matters. m_renumber is declared as a member so it is destroyed with the canvas, and the destructor can become default. I still need to check that the session cleans up its popover before the canvas is gone. The header that used to forward-declare Popover now includes widgets/Popover.h, probably so unique_ptr or QPointer uses have the complete type. Tests should pin down three things: a double-click opens the session for the hit id, switching the model dismisses an open popover, and destroying the canvas with a popover open doesn't crash.